When printing a submission fails partway, for example because the disk is full, the cleanup deletes the submission file under that form number. If a file from an earlier print already existed under that number, it is lost, even though the new one never got written. A failed print should leave the earlier file exactly as it was and leave no stray files in the folder. The user should get one clear message naming the file that could not be written.

Today ProducirPresentacion starts the document and runs the page callback. If the callback fails, it kills the document and calls QFile::remove on CarpetaArchivos() plus NombreArchivo(prefijo, numero), then returns false. That remove cannot tell a half-written new file from one left by an earlier print, so the old file goes with it. EscribeLineaPresentacion now rewrites the file as a whole, so a single failed line leaves that file as it was. But a print spans many lines, and the first line starts the file afresh, so protecting each line is not enough. The guard has to wrap the whole print, and this function is the one place that knows where it begins and ends.

So, before StartDoc, I check with ArchivoSeguro::EsRegular whether a file is already at the path. If there is one, I rename it to the same path with ".anterior" added. If that rename fails, I stop before starting the document, unset the cursor and report "No se pudo escribir el archivo" with the native path (this needs QDir here), saying that the earlier file cannot be set aside. If the pages then fail, I remove the new file and rename the set-aside one back. If they succeed, I delete the set-aside copy before EndDoc. The full-disk test should pin down four things: the earlier file keeps its bytes, the folder lists only that one file, the single message starts with the error text plus the native path and contains the disk's cause, and no copy is offered.